The command-line form keeps its instances' z-order in a tree keyed by an ever-growing stamp, so adding, raising and deleting a control cost amortised time and a tree node each. Raising and deleting should take plain constant time, and empty or single-control forms must keep working.

Today each PlainControl holds an optional iterator (m_place) into the form's std::map<quint64, PlainControl *>, keyed by m_nextStamp. New controls go in with emplace_hint at the end. BringToFront extracts the node, restamps it and reinserts it. Deletion erases by iterator. All of this is only amortised constant, still allocates and rebalances map nodes, and needs a stamp counter. A std::list with stored iterators would still allocate per control. So I would rather thread the order through the instances themselves. Each instance gets behind and in-front pointers plus an in-order flag, since the surface, menu and timer stay outside the order. The form keeps only its back and front ends.

Two shared helpers handle the links. Unlink has to fix an end when the control sits at the back, at the front, or is alone. PutInFront has to cope with an empty order.

I would also hold the instances as raw pointers in a QHash instead of unique_ptrs. The form's destructor then walks from front to back and deletes them. DeleteControlInstance takes the pointer out of the hash, unlinks it and deletes it. ZIndexOf can simply count the controls behind, since only tests ask.

Tests should pin down:
- deleting the front and the back controls, and the order closing over the gap;
- bringing the backmost control forward;
- emptying the form and then creating a control that lands at index 0;
- destroying the form while an instance is still out.